When a term sequence uses terms typed by hand rather than read from a file, the step's one-line summary runs all the terms together with single spaces. A list like "pale blue" and "white" shows as "pale blue white", so the user cannot tell where one term ends and the next begins, especially when a term contains spaces. The summary should show each non-empty term as a distinct item in a separated list, and still be cut short with an ellipsis when long. While touching these files, their formatting should also be made consistent.

Today `valueSummary` takes `RenamerSetting::SequenceTerms` and calls `simplified()` on it. That collapses every run of whitespace, newlines included, into one space. Terms are stored one per line, so the line breaks, which are the only separators between terms, vanish. Multi-word terms then merge into their neighbours. When the terms come from a reflected file, the summary names the path instead, and that case is fine.

I want to keep each line as a unit. I'll split the string on `u'\n'` with `Qt::SkipEmptyParts`, so blank lines and the trailing newline add no empty entries. Then I'll join the parts with ", ". Another route is to keep `simplified()` and pick some other visible separator afterwards, but once newlines are folded into spaces the boundaries are lost. So the split has to come first. The result can become a `const QString`, since nothing changes it later. The truncation stays as it is: above 40 characters the text is cut to 39 and "…" is appended.

There are edge cases. `simplified()` used to trim spaces around each term, and splitting alone does not. A term with stray leading or trailing spaces will now show them inside the list. That probably matters less than losing the boundaries, but it is worth a look. Text with Windows line endings would keep a "\r" on each part. I should check whether the terms text field or the file import already normalises line endings. A line that holds only spaces is not empty, so it survives the split.

A test should set the terms to "pale blue\nwhite\n" and expect the summary to read terms “pale blue, white”. A second test should use a long list and check that the joined text is cut at 39 characters plus the ellipsis. Separately, several nearby lines in this editor, the terms import dialog, the text field and the sequence editor tests are over-wrapped or under-wrapped, and one test file has its includes out of order. I'll reformat those to the project's column limit so the files read consistently. Those edits change no behaviour.